The main window's members and accessors still have opaque names such as PopupMenu1, scGPToolPager1, gauge1, N4Click and FormCreate, so neither code nor tests say what they do. I want them renamed to describe their roles without changing any behaviour, object names or visible text.

The MainWindow API currently exposes accessors like PopupMenu1(), scGPToolPager1(), gauge1() and scGPActivityBar1(), with members such as m_N4, m_N1, m_china1, m_china2, m_panel1 and m_fload, and slots like N4Click, N1Click and china1Click. Nothing in these names says what the menu items, labels or slots are for. I'm giving the C++ identifiers descriptive names: mainMenu(), toolPager(), progressBar(), activityBar(), m_stayOnTopItem, m_aboutItem, m_chineseItem, m_englishItem, languageItemClicked, createWindow and applyStartLanguage. I'm keeping the QObject names ("PopupMenu1", "N4", "china1", "gauge1", "scGPActivityBar1") as they are, because tests and probably other lookups use findChild with those strings. Changing them would change behaviour rather than just readability.

Every caller of the old accessors has to follow. In this test, the language-switch case now triggers "china1" and "china2" through mainMenu(). The other test file's pager, gauge and activity-bar checks get updated the same way. The tests should still show that the object names are unchanged and that switching language retitles the notice box between "提示" and "prompt".